The run-page tool editing test still says that a look at a tool's settings keeps the camera's counts. It only checks the panel's Total line against the camera's total, and only after a Close or a trip to the monitor. That is not how counting works now. Opening the base image starts the counts again, and the editor's Close, which is a stop, sets them to 0. The test should state this behaviour and check it. In every way the editor can end, the run page's panel should show both Total and NG exactly as the camera counted them. The monitor's cell for the camera should match as well, so that a wrong number on either screen is caught.

Today `everyEndOfTheEditorLeavesTheRunView` opens a tool editor, waits for base-image mode with the camera idle, and then ends the editor one of several ways. When the end is "Close" or "monitor", it asserts only that `CameraTotal(camera)` has not gone below the earlier `counted` value and that `Page()->RunInfo()->TotalText()` reads "Total: N". NG is never checked. No counts are checked after the stop, or after the four Run Once frames at the end. The comment above the data function also describes the old rule that the counts are kept.

That rule no longer holds. The base image's start resets the counts, so once base-image mode settles the camera should report exactly one inspection. The Close sends a stop request, and that resets the counts to zero again. A "greater than or equal to what we had" check would pass against the wrong behaviour as easily as the right one. I want exact expectations instead.

I'll add two small helpers next to `CameraTotal`. `CameraCounts` formats the camera's `DEVICE_RUNTIME_INFO` as "Total: %1 NG: %2", or returns "no counts" when the camera is missing or gives no info. `PanelCounts` joins the panel's `TotalText()` and `NgText()` with a space. With both in the same format, one string compare covers both numbers, and a failure prints both sides readably. I prefer this to comparing fields one by one, because the panel is what the user reads.

The checks will go at these points:
- After base-image mode is reached: camera total is 1, and the panel matches the camera.
- On the monitor path, while the monitor is up: the camera's cell, `monitor->Grid()->FindRender(1)` cast to `YdMultiOneRender`, formats its header's `GetTotalCount`/`GetNGCount` the same way. I'll wait until the camera is idle and the cell matches, since the base image's inspection may still be landing.
- After a Close, before the run button is touched: the camera reads "Total: 0 NG: 0", and the panel catches up to the same.
- After the stop, whatever ran meanwhile: the panel matches the camera.
- After the four Run Once frames: the panel matches again. For Close only, the total is exactly 4, because that path started from zero.

The other ends, apart from the monitor, switch project or camera and re-fetch the device, so their absolute totals are less predictable. For those I'll only require that the panel and the camera agree.

For timing, the UI updates asynchronously, so every panel or cell comparison uses `QTRY_COMPARE_WITH_TIMEOUT` or `QXK_WAIT_FOR` rather than a single read. The direct `QCOMPARE` on the camera's counts right after Close relies on the stop having already happened by then; the run-mode wait earlier in the Close branch should guarantee that. The monitor cell lookup has to fail clearly if the cast gives null, rather than crash. The new includes are `COneRenderRunInfoWidget.h`, `YdMultiOneRender.h` and `YdMultiRenderWidget.h`, for the header and grid types.

This also matters because of a change alongside it. The editor's "gone" path no longer arrives as a tool-box action; the view now learns about it from a window watch. This test walks every end of the editor, so it probably exercises that new path too, and tightening the count assertions here makes a regression in the view's restore more visible. The `sameProject` branch goes away. Whether the `counted` variable still has a use afterwards needs a look, so that no stale capture is left behind.